Emulating long stretches where nothing changes the sound, such as a HALT or a big batch of T-states at once, is noticeably slow in the sound code. Every sample period inside a span goes one by one through the general sampling step, even when the speaker level holds for the whole period. I want long spans advanced much faster. The output must stay exactly the same: the same speaker levels per sample, the same AY tick counts, and the same chunk fill and flush points. The buffering behaviour must not change either, because any drift would be audible.

AdvanceSoundSpan loops while sampleClock + tstates is past the period. Each time round it works out the part of the span up to the period's end, adds it to sampleClock and, when high, to speakerHigh, and then probably records the period's level and AY ticks and flushes once a chunk fills. That per-period work runs for every sample in a long span, even though a period that starts exactly on a boundary, with nothing carried over (sampleClock and speakerHigh both 0), is fully determined: its high part is the whole period or nothing, and its AY ticks come only from the clock. So I will handle that case in a separate helper, TakeWholePeriods, that fills periodHigh and periodTicks in a tight loop on local copies and writes ayClock, taken and fill back once at the end. I prefer this to trying to speed up the general body, which has to handle partial periods.

The bounds need care. A sample counts only once the clock has gone past its period, so the count is (tstates - 1) / period. A span ending exactly on a boundary leaves that last period to the general path, as before. The count is also capped at the samples that still fit in the chunk, rounding up so the last one may overfill it, the same as one sample at a time would. If fill is already at or over chunkBytes, the cap is 1. Then I flush when the chunk is full. For the AY ticks I take one per kAyTickTstates past the last, leaving 1 to 16 on the clock, with the tick count capped at UINT16_MAX. After the helper I break out if what is left no longer reaches the period, or if the stream has closed. Otherwise I fall through to the general step for the remainder.

A test should run the same spans through this fast path and through single-period steps and compare the sample data, AY ticks, fill and flush points byte for byte. It should cover both levels, spans that are exact multiples of the period, spans that cross a chunk boundary, and a fill that is already past chunkBytes.